The export table view shows its column headers ("函数名", "函数地址", "函数序号") and its tooltips (forwarder target, decimal ordinal) only in hard-coded Chinese. Because the program is gaining an English interface option, these strings need to be translatable, so that English users see English headers and tooltips rather than Chinese.

Today ExportListModel passes three QStringLiteral headers to ListModel in its constructor. In cellAt, it builds the address tooltip "转发到 %1" for forwarded functions and the ordinal tooltip "十进制: %1" the same way. Literals like these never go through a translator, so an installed catalog cannot affect them. The model is not a QObject, so tr() is not available. I will wrap each string in QCoreApplication::translate under the context "ExportListModel" and include QCoreApplication. That matches the per-file context pattern the other files are adopting, such as "RelocListModels" and "TlsRows".

The .arg calls have to stay after translate so the %1 placeholders still get filled in translated text. The translation catalog also needs entries under the "ExportListModel" context. The headers are built once, when the constructor runs, so they reflect whatever translator is installed at that moment. A switch of language at runtime would not update an existing model. A test should install the English translator and check the header data and both tooltips: the forwarder tooltip appears only when forwarder is non-empty, and the ordinal tooltip shows the decimal value.